The workspace code asks git about folders we watch, and those folders are not trusted: nothing in a repository's own configuration should be able to make the gateway start a program. Today only the file-system monitor and external diff and text-conversion programs are kept out. Hooks can still fire when git refreshes the index. Configured filter drivers' clean, smudge and process commands still run. A diff still looks into submodules under their own configuration. Every git call we make should run none of these, and the header should say exactly what is and is not covered.

Right now run_git starts "git -c core.fsmonitor=false" with the caller's arguments, an argument vector with no shell, the folder as working directory, GIT_LITERAL_PATHSPECS=1 and a time-out. The diff helper adds --no-ext-diff and --no-textconv. That still leaves several ways for a repository's configuration to name a command. A status or diff may write back a refreshed index, and that fires post-index-change. Any other hook is reachable through the hooks directory. Filter drivers run whenever git compares working-tree content. Submodule status runs git inside each submodule with that submodule's own settings.

Some of these are fixed by plain options. I add "-c core.hooksPath=/dev/null" so hooks come from an empty place. GIT_OPTIONAL_LOCKS=0 keeps git from refreshing the index on disk. --ignore-submodules=all goes into the diff arguments. Filters are harder because git has no wildcard to turn off every filter.<name>. So run_git first asks "git config -z --get-regexp ^filter\." under the same guards. It collects the subsections, sorted and unique, and then sets each driver's clean, smudge and process to empty and its required flag to false. A required filter that does nothing would fail the whole run. I pass these pairs through GIT_CONFIG_COUNT with KEY_n and VALUE_n instead of "-c name=value", because a driver's name may contain "=". If the configuration cannot be read, meaning git does not start, times out, or exits with anything but 0 or 1 (1 just means no such key), then git is not run at all and the caller gets an empty GitOutput. A configuration changed between the look and the run stays uncovered, and the header says so.

When parsing, each -z entry is the key, then a line feed and the value if there is one. I take the key up to the line feed and cut it at its last dot, so names that contain dots survive. Keys with no subsection, like a bare "filter.x", are skipped because the last dot must sit past the "filter." prefix.

Tests should pin down several cases. A clean or smudge command that writes a marker file must leave no marker after a status or diff. The same goes for a post-index-change hook. A driver named with "=" or "." must still be blanked. A required filter must not fail the run. Unreadable configuration must yield empty output. A submodule must not be entered during a diff. Callers of the diff helper probably need no change, but that still needs a look.